The printed calculation report leaves out the weighing record. It should carry a weighing section with the scales used, the conditions and the warnings a save gives, plus the stored record's reweigh advice and next due date. Warnings, advice and a past due date should stand out, so that the paper copy shows what the screen shows.

`ReadReweighAdvice` fills a `ReweighInput` from the `history` chain. It reads the maximum weight from the `Control::Text11` box and falls back to the latest entry's useful load plus new weight. When the screen has no reweigh months, it takes the interval from `LatestReweighMonths`. The report needs the same figures but cannot depend on the window's controls. So I will move that work into a free helper that takes a `RecordChain`, the `Worksheet`, the records and today's date, and reads the maximum weight from `Field::MaxWt`. `ReadReweighAdvice` then just calls the helper. This keeps the two paths from drifting apart, which copying the logic into the report would invite.

The form gets a `WeighingReportLines` method returning text lines, each with a flag that marks it to stand out. The method re-reads the shop's scales first so that warnings reflect the current set-up. A new line type under the name `Scale` would probably be ambiguous next to the report's own names, so I am renaming the scale struct to `ShopScale`. That touches `ReadScales`, `StoreScale`, `WeighingWarnings`, the window and the tests.

Edge cases:
- The maximum weight is empty.
- The stored interval cannot be read; then no due date is shown.
- The history did not start from a weighing.

Tests should pin down which lines are marked: warnings, advice and a past due date.